Restoring a plugin state can crash the host. If a saved block's XML nests very deeply or declares entities, the parser recurses without limit or expands entities, which can overflow the stack of the thread that restores state. Such blocks should be ignored, leaving the current state unchanged.

Today `QuorelProcessor::setStateInformation` gives the raw block to `getXmlFromBinary`, which parses the text with JUCE's XML parser and returns null only when the block cannot be read. The parser recurses once per nesting level and resolves entities. So a block with deep nesting, a recursive entity, or an external document type drives that recursion inside the restore. Many hosts restore state on threads with small stacks, so this can crash the host. I can't patch the parser, and checking depth after parsing is too late. So I'll move reading into a new `SavedState::readXml`. It checks the text before parsing and refuses anything with document types, entity declarations, or excessive nesting. It returns null for those, and the existing early return then leaves the state as it was.

The pre-scan has to read the text the way the parser would, or it will miscount depth. Quoted attribute values can look like `/>` or an end tag. Comments inside start tags get skipped by the parser. A stray `&` followed by markup would be read as a reference name. Valid texts containing comments, processing instructions, character data and references must still load. The tests should restore each hostile shape on a thread with a 512 KB stack and check that nothing changes. They should also check that the lenient valid cases still apply their values.